Nothing shows when a group tree node starts or finishes fetching its contacts. That makes slow start-ups and reloads hard to diagnose. We want an optional debug log line when each node's contact fetch begins and ends, with the node and the number of contacts fetched. It should be off by default so normal runs stay quiet.

KQGroupTreeNode::executeloadContacts builds a CNContactFetchRequest with the main keys, the node's predicate and unifyResults turned off. It enumerates the store and pushes each helper that the account makes into the list. None of that leaves any trace. To see which nodes load during start-up or a reload, and how many contacts each returns, I want a log line just before the enumeration and one right after. The second line should report list.size(). I'll give this its own logging category, kq.store.nodes, with a default threshold of QtWarningMsg. That way the qCDebug lines cost nearly nothing unless someone enables the category through Qt's logging rules. Mixing these lines into the dispatch category would be noisier and harder to filter.

I take identifier() once, before the fetch, and reuse it in both messages so the start and end lines name the same node. The count uses %zu, so that specifier needs to match the list's size type. This needs only a QLoggingCategory include in this file. A test could at most check that enabling the category does not change the returned list. The messages themselves are diagnostic.